The end-to-end tests that type a path into a file or folder prompt are flaky. A completion list can swallow Return, or a slow program can drop a typed key, and then the prompt stays open and the test fails. Answering a path prompt should be reliable everywhere it happens.

In the copy test, the folder browser is answered inline. It types the folder and presses Return. If the prompt is not gone within 1500 ms it presses Return again, then waits up to 3000 ms more. The other tests (editor save, playlist save, player save) only type and press Return, with no retry. None of them handles a lost keystroke, which leaves a wrong path in the box, where another Return does not help. I'll put the retry in one shared helper next to TypeText and Key. It decides the prompt is gone when its window id disappears from the program's windows, rather than matching a title, because some callers found the prompt by matching any title.

The helper presses Return a second time, and if the prompt is still there it selects all with ctrl+a, retypes the whole path over the old text, and presses Return once more. In this file it replaces the copy test's Return/WaitForWindowGone sequence. This file no longer needs `<regex>`, so that include can go. The other callers switch to the helper as well. Tests should show that the folder browser closes and the copy still completes.